Every queued element event carries its own full copy of the user's transformation parameters and a slot for the parent element. This holds even for creations and deletions, which use neither. Deliver also copies entries when it splits a batch into created and other events. A long run of changes therefore makes the pending queue far heavier than it needs to be. Queued events should stay small and cheap to copy. What handlers see must not change: the transformation parameters during a modification, and the parent element during an update or modification, including when several changes to one element are merged.

Today each `Pending` entry in `ElementEvents` holds a `shared_ptr<const StoredElement>` parent and an `API_ActTranPars` by value. `Note` fills the parent for codes 3 and 4 and the parameters only for code 4. Entries for codes 1, 2 and 5 still carry a whole parameter block, default-initialised and never read. `Deliver` swaps `pending_` into a batch and then splits it into `created` and `others` by copying each entry. So the parameter block is copied again for every event in each round that splits its batch. That per-entry size is what makes the queue expensive.

I plan to move both optional parts behind one shared pointer to a small `Change` holding `parent` and `tranPars`. An entry that needs neither keeps only a null pointer, and copying an entry copies a pointer. Two alternatives seem worse. Wrapping just the parameters in an optional would still leave an inline slot as large as the struct. Keeping them as two separate pointers would double the bookkeeping for data that always travels together. For this change I also want a single name for the queue's container type, used by `pending_`, the batch and the split lists, and by `DeliverSeries`. Its definition sits in the header and still needs a look there.

The merge paths need care. When a code 4 arrives for an element already waiting with code 3, today the code flips to 4 and the parameters are written into the entry, keeping the existing parent. With a shared `Change`, other copies may point at it, so I will build a fresh `Change` instead of mutating it. The fresh one takes the parent from the old change if there is one, plus the current `userTranPars_`. When a waiting entry turns into a deletion (code 5), I drop the whole change, as the parent was dropped before. An entry that came and went is still erased.

The readers change to match. `GetTranParams` still requires a current event with code 4. It then reads the parameters through the change, falling back to a default `API_ActTranPars` if the change is missing. Every code-4 entry should have one, so the fallback is only defensive and roughly matches the old default member. `GetParentElement` returns `APIERR_GENERAL` when there is no current event, no change or no parent, and otherwise reads the parent as before.

Tests should cover the observable behaviour rather than memory. Cover these cases:
- During a plain code-4 delivery, `GetTranParams` returns the user parameters current when the change was noted.
- During a code-3 delivery it fails with `APIERR_GENERAL`.
- A 3-then-4 merge reports code 4, the latest parameters, and the parent from the first note.
- `GetParentElement` returns the before-state for codes 3 and 4.
- `GetParentElement` fails for creations and for an update that became a deletion.